When a workbook is opened, leftover ".<name>.saving-XXXXXX" temporaries from interrupted saves are cleaned up only for the workbook file itself. Saves also write the backup and timestamped copies beside the workbook. Temporaries for those stay in the folder forever. They should be removed too, while other files' temporaries are left alone.

Today `RemoveStaleTemporaries(path)` builds a single prefix from `detail::SavingTemporaryPrefix(target)`. It deletes only regular, non-symlink files of exactly that prefix plus six characters. A crash while the saver writes "<name>.bak" or a side copy named "<stem>.korvan-<8 digits>-<4 digits>[-<n>]<extension>" leaves a temporary that nothing ever matches. I don't want the atomic-replace code to learn the saver's naming rules. So `RemoveStaleTemporaries` will take an optional predicate over the inner name and parse ".<saved>.saving-" followed by six characters generically. With no predicate it still falls back to the target's own name. The naming knowledge goes into `IsNameOfSavedFile` next to `SideCopyName`, declared in this header, and `WorkbookConnection::Open` passes it in.

The predicate has to be strict. It must reject wrong digit counts, a missing dash, an empty "-n" suffix and the wrong extension. Otherwise I might delete temporaries of a different workbook in the same folder whose lock I don't hold. Tests should check that temporaries for the own name, the .bak and side copies with and without "-n" are removed. Near-miss names and other workbooks' temporaries must survive.